Applying an untrusted patch can only name the new file by path, so its parent folder gets walked again by name. A caller that already holds the destination folder should be able to have the output made right there. The same should hold for lzma decompression.

Right now the budgeted ApplyPatchFiles takes old, patch and new paths plus max_output_size. It hands new_path to StagedDrain, StagedOutputFile::Stages and StagedOutputFile::WriteWhole. Those reach the destination by path alone. Callers such as the slow file op and the replacer are starting to hold a voxfs::Folder for where things go, and they need the output to land in that folder rather than wherever the name resolves now. So I am adding an optional trailing const voxfs::Folder* new_folder, defaulting to null. Existing callers keep compiling and behaving as before. The header gets a forward declaration, not an include, and a comment saying the folder holds new_path's last name.

The folder has to reach every place that creates or commits the output. That means the streamed drain's deferred Open, the Stages decision and the whole-buffer write, so that the streamed and buffered paths agree. DecompressLzmaFile gets the same parameter. A test should check two things. Given a folder, the output appears inside it. On a failed apply, nothing is left at new_path.